The program's name "Travenor QC" is hard-coded as a string literal in several places. It appears as the source of save-failure errors and as the modifier recorded when a batch is excluded. The name should come from one place, so a rename or rebrand shows up everywhere at once and stays consistent.

At present, `BatchSaver::fail(int step, const QString&)` builds a `DbError` whose source is the literal "Travenor QC" and whose code is "0". Separately, `ExcludeBatch` writes the same literal into `strModifier` when it updates `xdatInspBatch`. Both copies mean the same thing, the program's own title. If that title ever changes, one copy can easily be missed, and users would then see one name in error reports and another in the database audit field. I'm replacing both with a call to a shared `programTitle()` from a platform identity header. Making it a function rather than a plain constant leaves room to derive the title at runtime later, for example from application metadata.

Each of the two files needs the include added. I should search the project for any other "Travenor QC" literals and convert them as well. The error code "0" and the description stay as they are. A test should check two things. First, a string-description failure reports `programTitle()` as its source. Second, an excluded batch's `strModifier` equals `programTitle()`. It should also check that the title is still "Travenor QC", so existing records and anything that filters on the modifier keep matching.